Today a script calling time.sleep blocks the whole worker thread it runs on, because the sleep parks the thread with nanosleep until the time is up. Every other actor scheduled on that worker stalls for the duration. A sleeping actor should give up its thread while it waits, so its worker keeps running other actors, and the script should still get Vacuum once the time has passed.

Right now time_sleep works out whole_ms and then calls sleep_ms. That loops on nanosleep, resuming after EINTR until the time is up, so the OS thread is held for the whole interval. The VM now has a way for a system call to wait without holding the thread: the call hands a PendingCall to vm.wait_for, and op_syscall either reports Waiting to a scheduler whose port parks waits, or falls back to waiting on the calling thread. So the fix for sleep is a small PendingCall subclass. It sets its WaitFor to Kind::Time with an absolute deadline_ns, and its resume returns nullopt until waiting::now_ns() reaches the deadline, then pushes Vacuum and returns success. The deadline is absolute and each resume checks it, so an early wakeup just waits once more, much as the EINTR loop did.

There are edge cases. whole_ms may be uint64 max for large or infinite inputs, so converting to nanoseconds must not overflow. I compare whole_ms against (INT64_MAX - now) / 1'000'000 and clamp to INT64_MAX when it is too big. A zero sleep should not go through the waiting machinery at all, so it pushes Vacuum right away. Tests should check three things. Sleep still returns Vacuum. A zero or negative duration returns at once. Under a parking scheduler, another actor on the same worker makes progress while one sleeps. A huge duration must also not wrap into the past.